Two copies of VexlorKit can share one settings file, and today each save writes every setting, so whichever copy closes last silently undoes the other copy's changes. Saving should write only what this copy actually changed, plus values it had to bring into range and settings the file no longer holds, and leave the rest as the file now has it. Loading also hides why a file could not be read. Callers need that reason, so they can tell the user and avoid overwriting a file they could not read.

LoadSettings now reads through TIniFile(path).Read(), which throws away the read error and hands back an empty text. Every setting then takes its read default, and nobody can tell whether the file was missing or unreadable. SaveSettings writes every key in VexlorKeys, so a record holding stale values overwrites newer ones from another copy. ReadText also cuts each continuation line to IniText::MaxValueLength, so the loaded text does not faithfully record what the file held.

I will keep, per row of VexlorKeys and in its order, a snapshot of the key's raw value (the value it loaded as if missing) and, for texts, its whole continuation lines. At save, I write a row only if the values it would write differ from that snapshot or the file now lacks the key. Afterwards the snapshot becomes what was written. Dirty flags in each setter would be the obvious alternative, but they would miss values clamped at load, and they would mean touching every setter. Comparing text catches both, and it also rewrites numbers whose stored form is not plain decimal. With an empty snapshot, meaning nothing has been read, every row is written. Continuation lines that a shortened text no longer has must be erased. The record also keeps the load's failure, which the read path probably needs to report.

The main form should skip saving when the file was unreadable, and the launcher should report the reason. Tests should pin these down: two records on one file that change different settings both keep their changes; a clamped value gets written; an over-long value compares whole; and a missing file differs from an unreadable one.